In the 3-D crosstabs chart, the top and side faces of the back rows reach past the right of the plot and above it. There they get clipped or run over the labels and legend. The chart should keep enough free room beside the plot for those faces and draw them fully. With many rows, the depth must not squeeze the plot away.

At present LayoutChart puts plotTop at the top plus half a y label line. It ends plotRight at the legend room and the extra-axis labels. Nothing allows for polygon offsets that recede to the right and upward. The painter clips every series to its panel, so the back faces get cut off. The chart itself has to say how far the faces reach, since only the crosstabs builder knows the row count and angle. So TChart carries DepthX and DepthY in screen pixels. The layout scales them by `scale` to device pixels, shrinks plotRight by depthX and moves plotTop down by depthY. Negative values are clamped to zero. The painter widens the clip only for Polygons, so other series stay inside the panel.

The builder sets the depth to J rows times dx and dy. The per-row step becomes min(30, 240/J) so that many rows share a fixed budget. An angle of 90 gives no horizontal depth. One test should check that the layout moves the plot edges by exactly depth times scale. Another should check the depth values for several row counts and angles.